The text-file tests repeat themselves. Four separate tests each read a file, check its format, counts and modified state, write it back and compare the bytes, all with the same steps. Several other tests call the low-level writer directly with a long list of arguments, because the fixture's write helper can only write the whole text to a file inside the temp directory. Reading and changing these tests is harder than it needs to be. I want the round-trip cases expressed as one table, and every test writing through the fixture, with the same checks as today or stricter ones.

The fixture's `write` helper always writes from `first_line(t.lines)` to the end, passing `nullptr` as the end line, into `dir.file(name)`. When the write succeeds it copies the writer's char count, line count and checksum into `CurrentFile.text`. That limit is why `FailedWritesLeaveTheOldFileAndNoTemporaryFile` and `WritesARangeOfLines` call `write_text_file` by hand with local `c, l, s` variables. The first needs a full path (a vanished subdirectory, `/proc` when running as root). The second needs a start line and an end line. Meanwhile the DOS, Linux, mixed-line-end and empty-file tests are one scenario with different data.

For the helper I plan to add two optional trailing parameters, `from` and `to`, both defaulting to `nullptr`. A null `from` falls back to the first line. A null `to` keeps today's meaning of "to the end". The helper also treats a name that starts with '/' as a full path and otherwise joins it to the temp directory. I considered a separate helper for ranges or for raw paths, but one entry point keeps the store-counts-on-success behaviour in a single place. The range test then asserts on `CurrentFile.text.lineCount` rather than a local `l`. This holds because counts are stored only when the result is 0, and both range writes succeed. The failure cases return `MSG_CANNOT_OPEN` and leave the counts alone, which is what the earlier assertion in that test already expects. `std::string::starts_with` needs C++20, which the build probably has, but that still needs a look.

The four round-trip tests become one loop over a case struct. Each case holds the input bytes, the expected format, the expected lines, the char count, whether the file counts as modified after reading, and the bytes expected after writing. Each case writes `f.txt`, reads it, checks format, lines, `lineCount` against the size of the expected lines, `charCount` and `file_is_modified()`, then writes it back in the same format and compares the bytes. I stream `c.written` into the assertion messages so a failure shows which case broke.

The table makes some checks stricter. Every case now asserts `file_is_modified()` is false after writing, which the DOS, mixed and empty tests did not check before. For the mixed-line-end file this is the interesting part: it reads as modified because the line ends are changed, but once written as DOS the stored counts match, so it is clean. The empty-file checksum of 0 applies to that case only, so I guard it on empty input bytes instead of adding a field that the other cases would ignore.

Tab handling needs care. The old Linux test already set `Options.inputTranslation = 0`, but its text talked about tabs being expanded, which was confusing. I set it once before the loop and say plainly that the TAB is kept. I use a shorter line with an embedded tab. Its char count of 36 is the four lines' characters plus one line end each, including the final line end the writer adds. I also reuse one file name across cases, which is fine because each iteration overwrites it before reading.

A few things should stay pinned down. The DOS file writes back byte for byte. A missing final newline is added on write. Mixed endings become CRLF throughout. An empty file reads as one empty line with char count 1 and checksum 0, and writes back as a single "\n". A range from a line to itself writes nothing and reports zero lines, and a range from the second to the fourth line writes only "2\n3\n". Unwritable targets still report `MSG_CANNOT_OPEN`.